When a skinned form changes its title while it is working, for example a counter in the caption going "export( 1 )", "export( 2 )", the system's own caption shows up across the top of the window in place of the skin's caption picture. Any form that updates its caption at runtime then looks broken and flickers between two frames. After a new title, the caption should still show the skin's caption picture, with the new text drawn by the skin. The window's style should still include the full caption afterwards.

The skin form already has a WithoutCaptionStyle(message, wParam, lParam) helper. It clears WS_CAPTION while a message goes to the previous procedure, puts the style back, and repaints with PaintNow. The helper is guarded so it only acts when the form is fsSkinned or fsRefreshing, the non-client area is skinned, the form is not a maximised MDI child, and the full caption style is set. The problem is that a title set through the form goes to the system's procedure by way of savedWindowProc_ and never goes through the window's procedure. FormProcedure does not handle WM_SETTEXT, so the system paints its own caption because the style is on. WM_SETICON probably has the same problem.

I will make WithoutCaptionStyle generic. It becomes a template that takes any callable, and the existing message overload calls into it. FormProcedure can then wrap savedWindowProc_(m) for WM_SETTEXT and WM_SETICON and return. I prefer this to repainting after the fact, because the system's caption would still flash first. Since the callable may throw, the style has to be restored on every path, otherwise the window is left without its caption. I will catch, restore the caption bits, and rethrow. The repaint should only happen on the normal path.

The test creates a TForm, shows it, and waits until FindForm reports it fsSkinned. It then counts the caption columns left of the buttons where rows 2 and 22 match the probe colour of frame-top.bmp. It sets several titles, including a longer one, and drains messages after each. For each title it checks that the count stays above three quarters of the span and that GWL_STYLE still has WS_CAPTION.